Now that the frame disables any menu command with no handler, the template window tests cannot see the document's own enable and disable rules for Print, Print Setup and Options. Those tests should check the document's behaviour again, not the frame's.

The frame now keeps a command disabled when nothing performs it. In this test binary nothing probably registers handlers for mnuPrintItem, mnuPrintSetupItem or mnuOptionsItem. So any test that checks whether frmTemplate enables or disables those items would always see them disabled, whatever the document decides. That hides the very rules the tests are meant to cover. I don't want to weaken the frame's rule or add a test-only bypass in production code. Instead, the test case can register harmless no-op handlers through the command registry before any test runs. It should only do this when HasCommand reports the id as missing, so that a real handler, if one is present, is never replaced.

Doing this in initTestCase means it runs once for the whole class, and every data-driven case sees the same registry. I include commandregistry.h for HasCommand and RegisterCommand. What the tests should pin down is that, with handlers present, the enabled state of these items follows the document's own logic.